The command-line tests and the command-line form tests each keep their own copy of a helper that sets COMSPEC for one test and puts it back afterwards. Two filesystem end-to-end fixtures likewise each keep their own WriteLocal and Listing helpers, and the two Listing versions give different results. One shared copy of each is wanted so the tests stay consistent.

At the moment the command-line test file and the command-line form test file each define an identical CInterpreterScope. It saves COMSPEC through GetEnvironmentVariableW with a 1024-character buffer, treating the value as present only when the returned length is greater than 0 and less than 1024. It then sets the interpreter and, in its destructor, restores the saved value or clears the variable. Because it lives in two places, a fix to one copy can miss the other. The form tests already include ShellTestSupport.h and pull in shelltest::Narrow, so that header is where the helper belongs. I'll move it into the shelltest namespace there and use it through using-declarations. The Utf16String and win32 includes then probably go to the support header too, so this file can drop them.

The two end-to-end fixtures each define WriteLocal and Listing. Those probably move to a shared base, and the include of that base still needs a look. One Listing filters out "." and "..", while the other returns them. Once the filtering version is the shared one, the expectation that lists ".", ".." and "inner.txt" has to become just "inner.txt", and dirent.h and fstream leave the file that stops using them. The existing COMSPEC tests should pass unchanged, which shows the scope still sets the variable.